A chain field built for a level with no bonus table draws nothing at all: the whole board is skipped, not just the bonus pictures. The field also never draws its water, its flying sprites or its butterflies. While the transition picture slides in at fractional positions, its edges still show a frame. Bricks at rest go through the slow filtering blit even when they sit on whole pixels, which costs a lot because the board draws many of them every frame. Bonus-less levels should draw normally, the missing layers should appear, and drawing bricks at rest should get cheaper.

Right now `game_field_chain::draw` returns early if any of the graphics pointer, `cells`, `brick_kinds`, `spec_kinds`, `npc_kinds` or `bonuses` is null. A null `bonuses` is not a broken field, though. It is a level without bonuses, and it still has a board worth drawing. The early return exists because the cell pass indexes `bonuses->count` with no check. The npc and overlay loops elsewhere do the same. I want to take `bonuses` out of the early return and send every "is this cell a bonus brick" test through one shared check that treats a null table as "no bonus". The same test currently appears inline in several places. Putting it in the shared drawing header keeps those copies from drifting apart, and it stops any of them from dereferencing a null table again.

Some layers the field owns are never drawn. If water is present, it should go after the transition picture and before the background, and it takes `snapshot_mode` so it can decide for itself what belongs in a snapshot. Its draw can change the tint state, so afterwards I set `SetTintImages(true)` and `SetColor(tint)` again before the background draws. Flying sprites go right after the inventory fireflies and take the frame's tint components. Butterflies are live decoration, so they draw only outside snapshot mode, just before the flying scores, and only when they exist.

For the transition picture, a placement at a fractional pixel loses its left and right columns and its bottom row. The current code draws the repair strips with float blits at the same fractional positions, so they blur and do not fully cover the missing edges. I will truncate the strip positions to whole pixels and use `DrawImageSub`. For the main picture, if `left` and `top` are already whole, I use a plain `DrawImage`. That is exact and much cheaper, and it is the usual case. Only a truly fractional placement keeps `DrawImageFloat`.

I am applying the same idea to bricks. The plain transformed blit puts an unturned, unscaled picture at a whole-pixel centre in the same place the filtering blit would, for a fraction of the cost. So the base brick, the long-chain glow and the highlight pass in `draw_brick` will go through a shared helper. The helper picks the plain blit only when the transform is not complex, not rotated and not scaled, and both coordinates are whole. Anything animating, bouncing or rotating keeps the float path, so motion stays smooth. The cel helpers and the lightmap draws in the other file use the same helper for the same reason.

One edge case is the truncation itself. `static_cast<int>` rounds toward zero, so a negative fractional offset during the slide lands the strips on the other side compared with a positive one. That needs a look once the picture slides in from the left or top. Cells whose bonus index is negative or at or past `count` still count as non-bonus. The only new part of that check is the null test.

Tests should cover these points:
- A field with a null bonus table draws its bricks, npcs and overlays without crashing.
- A brick at rest with an identity transform produces the same pixels through the new path as through the float blit.
- A scaled or rotated brick, or one at a fractional position, still takes the filtering blit.
- Butterflies are skipped in snapshot mode, and water is still drawn with the flag passed through.
- Transition strips land on whole pixels for both whole and fractional offsets.